The header that is meant to be the HTML helper part of pacelag/util.h declares nothing today: it has only a one-line comment and the <cstdint> include. Callers that need to pull attribute values out of tag text, escape or unescape the few common entities, or search text without regard to case have no declared interface to rely on. The header should declare these helpers and document their contracts, since callers depend on those exact behaviours.

At present this header holds nothing but a one-line comment and the <cstdint> include, so no HTML helper is declared and every caller has to guess at behaviour. I'm declaring the attribute lookup, escaping and unescaping, and case-insensitive search, and documenting each contract. The quirks matter most. The attribute lookup returns null when the key is absent, appears only inside double quotes, is not followed by '=', or memory runs out, and a key can also match the tail of a longer attribute name. The bounded unescape can match an entity that reaches past len, so src must be NUL-terminated. For outsidequotes the quote count includes *pos, and the result is false when pos is before start or at or past the end. I'm adding <cstddef> because the buffer variant takes a size_t. stristr and stristrend get const and non-const overloads, so callers holding a mutable buffer get back a mutable pointer without a cast.

The definitions still need checking against these comments. In particular I need to confirm that htmlescapebuf cuts only between whole escape pieces and leaves buf untouched for size 0, and that htmlunescape matches entities in any letter case and returns the new length. Tests should cover all of these points: the tail-match of a key, a key inside quotes, truncation in the middle of an escape, an empty needle returning text, overlapping matches, and pos at the text end.